Sorting in the instance pin grid does not behave like our other grids. Clicking a caption always sorts ascending with a fixed case-insensitive, number-aware order, so a second click never reverses it. It ignores the user's alphanumeric/numeric sort preference, and vector pins are not kept together by base name. When several grids sit side by side, any column can be sorted, which breaks their alignment. Sorting should go through the shared grid sort, toggle direction, respect the preference, keep child rows under their parents and allow only pin-name sorting in column mode. A fresh load must still list pins ascending.

Today `SortColumn` does all the work itself. It walks the rows from `PIN_FIRST_ROW`, reads the `IDS_UA_ROW_LEVEL` attribute on the pin-name cell, and groups each top row (level "1", or no level) with the child rows after it. It then stable-sorts the groups with a local `AlphaNumericLess`, reorders the rows and records `m_nSortCol`. There is no direction parameter, so the order is always ascending. The comparison is fixed: it ignores case and compares digit runs by numeric value. `CCommonInterface::nSortType` is never consulted, and the vector base-name attribute is never used, so bits of a bus sort as plain text.

The shared sort code already handles these cases. `CKXSortGrid` takes an alpha/numeric mode, a hierarchy column, a level attribute, levels to skip and a per-column sort attribute. The base `CKXGridWnd::OnSortColumn` presumably decides the direction from the previously sorted column and calls the virtual `SortRows`. Rather than grow the hand-written sorter, I'll make `SortColumn` delegate to the base and override `SortRows(col, bAscending)`. The override builds a `CKXSortGrid` from `PIN_FIRST_ROW` with bAlpha set when `nSortType` is 0. It skips levels 2 and 3 so child rows stay under their parents, and it uses the pin-name column with `IDS_UA_ROW_LEVEL` as the hierarchy source. When sorting the pin-name column in alpha mode, it sorts by `IDS_UA_VECTOR_BASENAME`. With that, `AlphaNumericLess` and the `<cctype>` include can go.

One subtlety is which `OnSortColumn` to call. The header declares an override that sends a caption click to the host as "sort pin", which then comes back through the pane's sort command. If `SortColumn` called that override virtually, it would probably loop back through the host. So I call `CKXGridWnd::OnSortColumn` explicitly to reach the base implementation. In column mode (`m_bColumnMode`), several grids sit side by side and must stay row-aligned, so `SortColumn` returns early for any column other than `m_nColPinName`.

Moving to a toggling sort affects loading. `LoadComponentPins` calls `SortColumn(m_nColPinName)` when `bKeepOrder` is false. If the user last sorted pin name, the base would probably see the same column and flip to descending, so a fresh load would come up reversed. Resetting `m_nSortCol` to -1 just before that call makes the base treat it as a first sort, which gives ascending. The `bKeepOrder` path is left untouched.

The guards change a little. The old code returned when the row count was at most `PIN_FIRST_ROW` or when `col <= 0`. The new `SortRows` only rejects `col < 0`. I'm relying on `CKXSortGrid` to cope with an empty or one-row body, and that needs a look. The old code also treated a missing or empty level as top level. With the sorter, anything not at level 2 or 3 is a top row, which should match for the rows we create. I still need to confirm that `OnSortColumn` in the base sets `m_nSortCol` itself, since the old explicit assignment goes away.

Tests should cover these cases:
- Clicking pin name twice gives ascending, then descending.
- Reloading after a descending sort gives ascending again.
- Child rows (levels 2 and 3) stay directly under their parent in both directions.
- In column mode, a non-pin-name caption leaves the order unchanged.
- With `nSortType` 0, vector bits group by base name.
- With the numeric setting, names such as "A2" and "A10" follow the sorter's numeric rule.
- A negative column index does nothing.